The fake backend's header that declares the fault record, the signed-answer variant and the backend's private state is laid out by hand. Its trailing comments are padded with extra spaces to line up in columns. The continuation lines that list the values of a fault's `kind` are pushed far right to sit under the first comment. The rest of the project follows the formatter's rule of two spaces before a trailing comment and no column alignment. This header should match that rule so the formatter leaves it alone and later edits produce no whitespace churn.

Right now several members in `Fault`, `SignedVariant` and the backend's private section have trailing comments aligned by hand. `signedKind` and `expOffset` pad to a shared column, and `times` carries extra padding too. So do `answerKind` and `bytes` in `SignedVariant`, while `hubDocument_` and `accessTokenLifetime_` further down each carry three spaces. The comment on `kind` runs over three more lines, and those are indented deep enough to start under its opening `//`. The formatter's configuration probably sets a fixed two-space gap and does not align trailing comments. Other files getting the same treatment point that way: `HttpResponse::httpStatus`, `HttpRequest::parameters`, and the `HttpTimeouts` and `HttpLimits` constants all lose their padding. So a formatter pass would rewrite this header on its own.

I'm doing exactly what the formatter would do rather than reflowing by hand. Keeping the alignment with a `clang-format off` block, or switching alignment on in the config, would go against how the rest of the tree is being normalised. Each padded comment gets exactly two spaces after its code. The wrapped lines of the `kind` comment stay where the formatter indents them, which is eight spaces, and not under the first comment. Moving them back would only be undone by the next run. The words of every comment stay exactly as they are. That matters most for the list of fault kinds ("invalid-grant", "omit-refresh-token", "trickle", "oversized-unannounced", and so on), because tests refer to it when they build faults.

No declaration, default or type changes: `times` stays -1, `delayMs` and `bytes` stay 0, and `accessTokenLifetime_` stays 0. There is nothing new to test. The check is that the project still builds and the existing fault-driven tests behave as before. Running the formatter over the header a second time should change nothing.